The department map widget uses Qt's SVG renderer twice over. It builds a re-coloured copy of the SVG and re-parses it whenever the states change, once for the main map and once for the Paris inset. It also asks the renderer for each department's bounds and pixels when placing the number boxes. I want the map painted straight from the drawing's department outlines, with no SVG renderer, so that colouring stays cheap and the widget no longer depends on it.

At present, measureMap takes a QSvgRenderer. It looks up each department element by its upper-cased label, takes boundsOnElement, and renders that element into a greyscale image to find the point farthest from its outline. For painting, colouredSvg rewrites the whole SVG text with state fills and a stroke. rebuildRenderers then creates two new renderers on every setStates, with stroke 0.6 for the main map and 0.8 divided by the inset scale for the inset. That is costly and ties everything to the SVG module. My plan is to read the file once into a parsed drawing of shapes (readMapDrawing and MapDrawing live in another header), turn each shape into a QPainterPath, and keep those paths in MeasuredMap as a list of outlines. Each outline carries its box, or -1 when the shape is no department.

The header then forward-declares the drawing type instead of QSvgRenderer. It gains the outline struct, and colouredSvg goes away. The svg bytes stay only as the cache key. Paths must use the winding fill rule to match how SVG fills. measureShape then fills the path itself. Its scale also needs a cap so a huge shape cannot make a huge image. The widget paints the paths through a transform and drops its renderers and destructor. Tests should cover box placement inside shapes, outlines whose box is -1, and an unreadable file making loadMap return false.